When the capture target is "-" (standard output) and stdout is an interactive terminal, the program writes binary capture frames straight into the terminal. That is noise, and it can upset the terminal. It should refuse to start and tell the user to pipe the capture into a reader such as Wireshark, or to name a file instead.

Right now main parses the command line and, when options.capture is non-empty, goes on to open a CaptureFile for it. A capture of "-" means standard output. Nothing checks what stdout actually is, so a user who runs the program at a prompt with "--capture -" gets raw frame bytes on their terminal. Those frames are only useful to a reader on a pipe. The fix is a check just after the options are taken: if capture equals "-" and isatty(STDOUT_FILENO) is true, refuse before any capture object is created. That needs unistd.h.

For the refusal I use CommandLine::refuse with a translated message. This probably reports the error the same way the other command-line rejections do, and it returns their exit status, instead of printing by hand or failing later inside the CaptureFile opening path where "why" gets filled. Rejecting before the capture is built means nothing is half-opened. The message also names the usual pipeline into wireshark, so the user knows what to do. A named file, or "-" when stdout is a pipe or a regular file, is not affected. A test should run with "--capture -" on a pseudo-terminal and expect a refusal. It should also run with stdout redirected and expect a normal start.